Two problems with loadVariables-style loads that complete at frame start. First, setting the loaded variables can run watchers and setters. If one of them throws or hits a script limit, the whole batch of pending loads is broken instead of just that one load. Second, escaped bytes in the loaded text are taken as UTF-8 even when the movie reads by code page, that is SWF version below 6 or System.useCodepage set. Non-ASCII names and values come out garbled. Each load should fail on its own, with a warning, and decoding should follow the movie's code page setting.

Right now completeRequests swaps out the pending requests and dispatches each one to loadMovie, loadVariables or unload with nothing around the call. loadVariables assigns every decoded pair through vm.setMember on the clip's object. That assignment can call user watchers or setters, and those can raise avm1::ScriptThrow or avm1::ScriptAbort. Such an exception leaves completeRequests and drops the rest of the batch, and I have not checked what the caller does with it. I wrap each request's dispatch in its own try. An abort becomes a vm.warn naming the URL and the reason. A thrown value is traced as an uncaught-exception warning by converting it with vm.toString. I keep the catch per request and not around the whole loop, so one bad watcher cannot cancel other clips' loads. A failed variables load probably also skips queuing its data event, because the throw happens before host_.queue.push_back.

For decoding, avm1::decodeVariables turns percent escapes into raw bytes and passes them on as if they were UTF-8. When the movie uses its code page, those bytes are Windows-1252 characters instead. I read System.useCodepage from the global once before the loop, and I always use the code page for SWF versions below 6. When the code page applies, I run both name and value through avm1::windows1252ToUtf8. In version 6 or later, if System has been deleted or is not an object, I fall back to UTF-8. Reading useCodepage may itself run a getter, and the new try now covers that too.

Tests should check three things: a watcher that throws during a load leaves a sibling load in the same batch completing; a %E9 byte in a version 5 movie decodes to é; and in version 6 or later it decodes that way only when useCodepage is true.